When writing a value into a launcher INI file fails, the caller only gets false and has no way to tell why, such as a missing folder or a refused write. The write should report the system's error code and a readable text, the way the notify socket reports its failures. The tests should then show that reason when a write fails.

Today platform::writeProfileString takes the file, section, key and value and returns only a bool. This test file asserts that a written "JRE Path" reads back, that the other keys such as "Main Class" stay, and that a missing file gets created. When one of those writes fails, the assertion says nothing useful. The notify socket is moving from a bare int errorCode to a platform::SystemError with a code and a text, so I give the profile writer the same out-parameter rather than another int. That way every platform failure is reported one way, and the text already carries a readable cause.

Each call here declares a SystemError, passes it in, and streams error.text into the ASSERT_TRUE message. Then a failure on any platform prints its cause. The POSIX test for a missing folder can pin error.code to ENOENT. Every other caller of writeProfileString has to change too, probably including where the confirmed runtime folder gets remembered, which may just ignore the error. Both the POSIX and Windows versions need to fill in the code and the text.